When a plugin is saved, the game-setting index is built on the main thread in the middle of the save. Building the database tables already runs alongside slower helper work. Have the game-setting index built during that preparation so the save does not wait for it, and keep memory at the same peak.

Today save_plugin builds the game-setting NameIndex inline. It gathers game_setting_texts(store), which is the first STRV of every GMST block, parses the game-settings pair file filtered to those texts with OriginalsOnly keys, and passes the result to translate_game_settings. It does this in a scoped block so the index is freed afterward. According to the comment I'm adding, SaveTables' construction is shorter than the helper's work it runs beside, so that thread sits idle while the game-setting index is later built serially in the save. I'll move that build into SaveTables' constructor and give it a game_settings() accessor. The filtering stays, because indexing the whole file would sit beside the other tables and raise the peak.

I'm putting the logic in the game-setting pass's file as game_settings_of(store, file), so SaveTables only calls it. The old anonymous helper in the save file goes away, and its filtering comment moves to the new declaration. The index now lives as long as the tables rather than only through the pass. That still needs a look against the peak, since before it was freed before the reference-heavy later passes. A test should check that only GMST records' first STRV originals are indexed and that translation counts are unchanged.